When another program holds the archive file locked, leaving a section-2 window that has unsaved edits must behave predictably. The store should fail with a clear message saying the file is locked by another program and that nothing was stored. The window should keep what the user typed. Closing the main window should still ask the user before throwing the edits away. Once the other program lets go of the lock, the next attempt should store normally, with no message and no leftover unsaved state. Today the locked-file path has no test, and a test should also not hang waiting on the lock.

The memorization tests already cover the database file being removed under an open section: the window keeps what was typed and only the user's answer discards it. A lock held by another connection is a different failure. SQLite reports busy instead of a missing file. I want the same guarantees pinned down for that case, plus the text the user sees. The message must contain "bloccato da un altro programma" together with the existing kNonRegistrati wording, so it tells the user both why it failed and that nothing was stored.

To simulate the other program, I open a second QSqlDatabase connection with its own name ("altro-programma") on env.DatabasePath() and run BEGIN EXCLUSIVE. That lock blocks the store for real. It is more faithful than stubbing the error. The program's connection probably waits on the busy timeout before it gives up, so in initTestCase I call Database::SetBusyTimeout(100) to keep the test quick. That setter has to exist in Database, which is why that header is now included. I still need to check that it applies to connections opened later as well as the current one.

The test follows this sequence. I type into Text1(0) and call Lascia, which should show exactly one message. I queue a "no" answer, and closing principale must then fail after one question. Returning with Torna must show the text unchanged. After COMMIT, a second Lascia must show no message and leave HoldsUnsaved false, and Principale.Denominazione must hold the typed name. Teardown matters. I reset the query, close the connection, drop the handle, and only then call removeDatabase, or Qt warns that the connection is still in use. The final close must then succeed without asking, which proves no stale unsaved state survives the failed store.